Now that pads live in eight banks, messages still name a pad by its number alone, so "Pad 3" could mean any bank. Musicians need pad names that say which bank they belong to. Pads in bank A should keep reading as plain numbers, as they did before banks existed.

The bank header already gives me BankOf, IndexOf and SectionOf, which split a deck pad (bank * kPadCount + index) into its parts. It has nothing that turns a deck pad into the text a musician sees. Meanwhile PadDeck's notes, such as "Pad %1 plays at its own tempo…", still format the pad with pad + 1. Once pressPad hands deck pads to startedWithRender, that would print "Pad 31" for B3. The same rule is needed in several places, so I am declaring one PadName(int deckPad) beside the other helpers rather than repeating the formatting at each call. Its definition builds IndexOf + 1 and adds Letter(bank) in front only when the bank is not 0, so bank A stays "3". While I am in this header I am also expanding the one-line inline helpers into braced bodies; that is formatting only.

A test should pin down three things. Deck pad 2 is named "3". Deck pad kPadCount + 2 is named "B3". The last pad of the last bank gets the right letter and the number kPadCount. I should also check the remaining notes that still use pad + 1.